Appending many detail rows to a declaration's DET table is slower than it should be. For every row, the code builds a fresh empty row, fills in the declaration key again, looks up each column by name, and then inserts it. The key is the same for every row in a batch. Bulk appends should skip that repeated work and still produce exactly the same rows as today.

Today AgregaFilasDet already reads the column list once with a "WHERE 0" query and builds the insert statement once through InsercionDet. Inside the loop, though, it creates a new row with Vacia for each FilaDet and calls Completa, which probably fills the key and then sets Casilla, i_valor, idcasilla and cNumero by column name. It then calls Inserta, which probably rebuilds the parameter list from the key and the row. So each row pays again for the key fill and the name lookups. My plan is to build one row before the loop, call clave.LlenaClave on it once, and resolve the four column positions once. Inside the loop I assign the three values by position and compute cNumero with family::GeneraCNumero(fila, kCuentaDet). The parameters are clave.ValoresColumnas() followed by those four columns, and I pass them straight to db.Execute.

I reuse the row rather than copying a template, because only those four slots change. GeneraCNumero still sees a row with the key and values filled, as it did under Completa. I still need to check that Completa did nothing beyond this. I also need to confirm that the parameter order matches InsercionDet and whatever Inserta sent, namely key values first, then Casilla, i_valor, idcasilla, cNumero. If a column is missing, the code throws a JetError with ItemNotFound before anything is inserted. A test should append several rows and compare the stored key, values and cNumero against rows written one at a time, and also cover an empty batch.